Three ways the simulator can end, or be relaunched, still misbehave, and the tests do not catch them. A SIGTERM while a script waits on a shell pipeline can leave the pipeline's inner processes running. A window destroyed from outside while the game is drawing can end badly rather than as a plain close. After an F5 relaunch, cleaning up the earlier run's commands can take the exit status of the new run's commands, or end commands of the earlier run that are still running. Each case should behave as the user expects, and tests should hold it there.

The simulator-end tests already cover a SIGTERM sent while a script sits in `os.execute('sleep 37.25')`. The process ends after the grace, and that one sleep ends with it. That case has a single child under the shell. A real command is often a pipeline, where the shell starts parts that start processes of their own. If only the direct child, or only its process group, is ended, `(sleep 37.25; true) | cat` can leave the sleep behind. So I add a tick script that waits on exactly that pipeline, and a case that sends SIGTERM to the simulator and expects status 1. The closing checks of the case loop, which probably look for a leftover `sleep 37.25`, then cover the grandchild. I also widen the comment so it says the command ends down to the processes its processes started.

The window-destroyed test has been too gentle. It destroyed the window once, after a single `mark ready` print, in a scene that draws almost nothing. The failures I care about come when the window goes while a frame is being drawn: GL calls into a dead drawable, reads from a window that no longer exists, or resources freed once by the window teardown and again by the normal close. To make that likely, the scene gets a colored layer, forty system-font labels, and a `GLNode` whose draw handler sets the clear color. A scheduled function counts frames and prints marks at the first frame and at the thirtieth, which the comment puts at half a second at sixty frames a second.

Timing alone won't hit the window every time, so each of the two moments runs five times under a `SCOPED_TRACE` that names the moment and the run. I wait for the window id before the mark, because the mark can come before the id is known. Besides status 0 and the exit and cleanup marks, each run must show no `[LUA ERROR]` and no `kEnded` text in the log. That second check probably catches an abnormal end reported by the harness, so that a late crash or abort after a clean-looking exit still fails.

The relaunch test only checked that a left-behind `sleep 0.5` is reaped and that a new `os.execute` keeps its status of 768. The weak spot is how the reaping is done. A broad wait on any child would do it easily, but it would also collect the relaunched game's own children: a popen that has ended but is not yet closed would lose its status, and `close` would fail. I keep the reaping to the earlier run's children, tracked by pid, rather than waiting on all of them.

The test pins both sides. The earlier run now also starts `sleep 7.125`, which must still be running after the relaunched game's commands are done. The relaunched run opens `echo read; exit 3` and reads it. It then sleeps a second, so that the command has ended long before it is closed, and expects `mark closed true`. The status of 768 stays, now from a shorter `sleep 0.2; exit 3`. Zombies under the simulator must still reach zero within five seconds.

The engine side needs matching work in the end-request handling, the window teardown and the child reaping. The companion tests on timer lifetime, script-only time counting and finalizers inside binding calls probably belong to the same hardening. They need a look, but they do not change what this file asserts.